Rows of a query result travel between the grid, the query document and the edit session as bare shared pointers to a row's values. The edit session tracks row identity through raw pointers and writes back by overwriting the pointed-to values, so "which row is this" and "change this row" have no single owner. I want result rows to have their own handle, used everywhere rows cross those boundaries: the grid's editing hooks, the edit session, the copy handler, and the grid's tests. Behaviour must stay the same.

Today the grid tests use `DbRowPtr` in several places. The fake editing object overrides `SetCellText`, `IsModified` and `IsInserted` with `DbRowPtr` parameters and forwards them to a real `core::editing::ResultEditSession`. The copy test collects a `std::vector<DbRowPtr>` from `SetCopyHandler`. The rows-reset test keeps the `DbRowPtr` that `Session().AddRow()` returns. Inside the session, rows are looked up by raw `DbRow*` (`FindSnapshot`, `inserted_.contains(s.Row.get())`), and `WriteBack` assigns through the pointer.

The editing interface, the query document's adapter and the edit session are all moving to `core::data::ResultRow`. Once that happens, the fake's row-taking methods in this test no longer override anything, and the copy-handler lambda no longer matches. So this file needs the same switch. I swap the using-declaration and retype the three overrides, the collected vector, the lambda parameter and the `added` row. I leave the bodies alone, because the fake's bodies pass the rows straight to the session.

A local alias that keeps the old name would be smaller, but it would hide the new type from readers. I would rather the test use the name the interfaces use. The tests should still pin the same things as before. The copy handler must get the selected rows in order along with the header flag. Inserted and modified marks must come from the session. After `RowsReset`, the grid should have 9 rows, drop the sort (`SortColumn()` back to -1), and select the added row. That last check relies on the new handle comparing by row identity, which is probably what the session's lookups rely on too.